The "run one statement and ignore its error" helper is copied into several source files, and the copies do not agree. The calculators window swallows any standard exception, while other panels swallow only the project's run-time error. There should be one shared definition that each caller uses, with each caller still choosing which errors it ignores, so the calculators window's load, paste and copy behave exactly as they do now. The app context header also needs to be included from its new shared location rather than from the shell.

Right now the calculators window defines its own IgnoreErrors template in the anonymous namespace. It runs the callable and catches std::exception. Form_Load wraps each step in it: detecting the date order, centring on the screen, filling today's date, resetting the pad, setting up the present-value grid and applying the default date rule. A failure in one step therefore does not stop the ones after it. pst_Click and cpy_Click use it the same way, so a clipboard problem goes nowhere. The main window and the analytics panel each have a copy with the same shape, but theirs catch RuntimeError.

The real problem is the duplication, and the copies differ in a way that matters. If I merged them into one helper that catches a single fixed type, some callers would change behaviour. Making it always catch RuntimeError could let a std::exception escape from the calculators window's load and click handlers, unless RuntimeError derives from std::exception, which I still need to check. Making it always catch std::exception might widen what the other panels swallow. So the shared helper in base/IgnoreErrors.h takes the exception type as a template argument. Each call site states what it ignores. Here that is IgnoreErrors<std::exception>, which keeps the calculators window exactly as it is. The other panels probably pass RuntimeError. An explicit argument at every call is a little noisy, but it makes the scope of what is ignored plain at the point of use, which a default argument would hide.

The same move also concerns AppContext. Its header now lives under base, not shell, so the include in this file has to change along with the others. The shared header must be in base as well, so that calculators, analytics, curves and the shell can all use it without depending on the shell. I need to make sure every user of the old shell path is updated, and that no local IgnoreErrors is left behind. A leftover in an anonymous namespace could clash with, or quietly shadow, the shared name at unqualified calls.

On edge cases: the helper has to keep catching by const reference, so derived exceptions are still caught and not sliced. Exceptions that are not derived from the chosen type must still propagate, as they do today. Lambdas that capture by reference and return void have to keep working. Any statement whose callable returns a value should still compile, with the result thrown away.

A test should pin down two things. First, with the std::exception instance, a step that throws, such as a failing clipboard read in paste or a throwing step early in Form_Load, does not stop the later steps: the date text and the grid are still set up. Second, the helper rethrows anything outside the type it was given. With RuntimeError as the argument, a plain std::runtime_error should escape, while a RuntimeError is swallowed.